Extraction today writes every file that reads without error, even when its content is known to be wrong. That includes a file whose block chain loops back on itself and a file whose body decodes to fewer bytes than it declares. Such files land on disk as if they were sound. Extract should refuse them by default and report why, and write what was read only when the user asks with --salvage. A large file should also not have to be held whole in memory to be written. The thread count should not exceed the processors actually available, and error messages should read plainly.

Right now run_extract gives options.threads straight to the batch reader. For each BatchFile it either reports file.error through display(), or it calls directory->write_file with file.bytes and adds file.bytes.size() to written_bytes. It never looks at whether the chain looped or the output came up short. A file with a broken chain or a truncated body gets written and counted as extracted, and only the Exists and Failed outcomes raise anything. I want extract to behave like cat now does. Without --salvage, a file with a content problem is not written and gets a message. With --salvage, it is written and still reported as "extracted as read".

The batch can give back a file in two ways, and both need handling. When file.stream is null, the bytes are already in memory along with file.chain_loops and file.findings. I can compute content_problem up front, refuse before writing if salvage is off, and otherwise write as before. Written bytes are now added only when write_file reports Written. When there is a stream, I don't want to gather it into a buffer, because streaming exists so big files don't sit in memory. Instead I write it piece by piece through the output directory's new start/append/finish/abandon interface. The pending file is unnamed, or has a temporary name, until finish, so abandoning it leaves nothing under the final name. That beats cat's approach of holding back up to a limit and then reading twice. A directory gives us a hidden place to stage the file, and stdout does not.

Inside the stream writer, the order of checks matters. A loop can only be seen partway through, so I test stream.chain_loops() after each piece and abandon at once when salvage is off. Short output can only be known at the end, so that check comes after the empty piece that ends the stream and before finish. A read error or an interrupt also abandons the file. I have to keep these reports apart. A read error reports piece.error(). A detected loop reports the refusal. An interrupt reports nothing here, because the outer code reports it. The lambda returns nullopt in all these cases. The callback then returns interrupted_by == 0, which keeps the batch going after a refused or unreadable file and stops it on a signal. When start or append gives a non-Written outcome, I hand it back unchanged, so the existing switch still reports Exists and Failed. I still need to confirm that append abandons or cleans up its pending file when it fails, since I return without calling abandon myself.

The problem text for a streamed file is worked out after writing, from the stream's final state. Since refused files never reach the switch, a non-empty problem there can only mean a salvaged write. The Written case then adds the "extracted as read (--salvage)" note. Bytes for streamed files are counted only when finish succeeds.

Two smaller things change as well. Threads go through reading_threads, which caps the count at the processors the scheduler allows and says so when verbose. Error text moves from display() to plain() here, as in open_archive and cat.

Tests should cover these cases. A looping chain and a short body are each refused without --salvage, with no file left in the directory, and written with the salvage note when --salvage is given. A sound large streamed file comes out byte-identical to the source, and the extracted count and bytes reflect only written files. An existing target without --force is still kept. Interrupting mid-stream leaves no partial file. A thread request above the processor count is clamped.